The reference decoder used by the tests can only decode image 0 of a file. The encoder is gaining multi-image (mosaic) output with an optional overview image. Tests need to decode and check every image in such a file, including the overview, not just the first.

Today decodeFile copies the file bytes into a memory stream and opens a KV3FileSimpleContainer on it. It then always asks getImageHeader for image 0 and decodes that image at full resolution. A mosaic test needs to read image i for each input and the overview at index n, so the image index has to be a choice. The decoding steps themselves are the same for every image.

I'll add an imageId parameter that defaults to 0, so the existing callers keep their behaviour unchanged. The id goes straight to getImageHeader. An id that is out of range should give whatever error status the container returns, which I still want to confirm. I'd rather not duplicate the helper for a per-image variant. The mosaic test should check width, height and samples for every image id. It should also check that the overview id decodes at the expected reduced size.